Zooming in or out on a draft loses the reader's place. After a zoom the view jumps to a different stretch of threads. In linked panes, such as the draft and the threading above it, the horizontal scroll positions can also come apart. Zooming should keep the same ends in view and keep the linked panes in step.

In updateScrollBars, the setup lambda keeps the scroll value in pixels. On a far-edge bar it keeps the pixel distance oldMax − oldValue from the far edge. Otherwise it keeps oldValue unchanged. A zoom changes the cell size, so the same pixel offset now lands on a different cell, and the view drifts. The fix is to keep a count of cells, not pixels. The bar's old singleStep is the old cell size and step is the new one, so I scale the pixel offset by step/oldStep. The product goes through qint64 to avoid overflow on large grids. Both sizes are clamped to at least 1 so the division never sees zero.

I also block the bar's signals while I reset it. Panes that scroll together each compute the same position themselves. A valueChanged fired mid-update would push a value into a partner that still has its old range, and the two would drift apart. A test should zoom in twice with a wide draft scrolled about 500 ends from the right edge. The end at the right edge should stay within one cell, the threading bar's value should match the draft's, and zooming back out should still hold the same end.